The note-parsing tests read the same sample note twice, in two separate tests. One checks the list of attachment files. The other checks the list of original file names. The two lists behave differently on purpose: the file list is replaced and holds each file once, while the name list keeps duplicates and adds to what is already there. Today that contrast is split across the file and easy to miss. I want one test that checks both lists from the same note, side by side, with every current expectation kept exactly.

The first test, ParseAttListListsEachFileOnceInDocumentOrder, starts with three records that must be replaced, not added to. It parses kNote and expects one record per distinct file in document order, each with its key, name, extension and path. It checks the plain text "Report\ntail". It then loops over inputs without attachments and expects the list to be emptied. Much further down, OriginalNameListKeepsDuplicatesAndAppends parses the same kNote with ParseAttOrigFileNameList. It starts from a vector holding "earlier", asserts a return of 1, and expects every original name in order, duplicates included: "报告 v2.docx" twice and "a.txt" three times.

I plan to move the name-list check into the first test, directly after the text check and before the no-attachment loop, and delete the standalone test. Placed there, the replace-versus-append and once-versus-every-occurrence contrast sits next to the records it differs from, under a short comment. The test name should then cover both lists, not only document order. Keeping two tests would stop the duplication only if they shared a helper, and that still leaves the contrast split between two places.

The name check needs its own vector, seeded with "earlier". That way the later loop, which reuses records and text, is not affected. The ASSERT on the return value stays an ASSERT, so a failed parse stops the test before ElementsAre runs. Nothing else in the file needs to change. The test must still pin the exact order and multiplicity of the names and the preserved leading entry.